kvpview only exits when someone closes its window by hand. That blocks scripted or batch runs: a script that opens a page or a .pan file with a plug-in, lets it play for a while and collects the log has no clean way to end the session, short of killing the process. The ask is a command-line option, `--close-after SECONDS`, that closes the window by itself after the given number of seconds, so the run ends the same way a manual close does. Bad values should be rejected with a clear one-line message, and the usage text should list the option.

Today `Browser::Run` creates the windows, opens the document and then sits in the `GetMessageA` loop until the frame is closed. The frame procedure already handles `WM_TIMER` for `kRetryTimer`, which re-posts navigation and delivery after a postponed step. The clean way to end the run on a schedule is a second timer id on the same frame window. When it fires, the handler kills it and posts `WM_CLOSE`, so shutdown goes through the same path as a user closing the window. A separate watcher thread or a forced exit would skip plug-in teardown and lose the normal exit status. I'll call the new id `kCloseTimer`.

`Options` gets a `closeAfter` field where 0 means never. The timer is armed right after `OpenDocument`, and only when the value is positive. It runs at `closeAfter * 1000` milliseconds. I'll parse the value with `strtol` and reject several cases: an empty number, trailing characters, anything below 1 and anything above 86400. A day is plenty for scripts, and the cap keeps the millisecond product well inside the timer's range. The error text names the bad value, in the same spirit as the `--size` and `--npapi-minor` messages.

The catch-all branch for unknown `--` arguments needs fixing. Its current ternary is convoluted. When an option takes a value and none follows, it says "wants a value". Otherwise it says "unknown option". That works, but adding another name to the nested expression would make it worse. I'll rewrite it as a plain `wantsValue` test listing `--size`, `--plugin`, `--log`, `--npapi-minor` and the new `--close-after`. The logic is the same: a value-taking option that reaches this branch must be missing its value, and anything else is unknown. Without that, a bare `--close-after` would be reported as unknown. `kUsage` in the header gains `[--close-after SECONDS]`.

Tests should cover `ParseOptions`. "--close-after 5" should set 5. Each of these should fail with the "wants a number of seconds" message: "0", "86401", "5s", "-3" and an empty string. A trailing `--close-after` should give "--close-after wants a value", and an unrelated `--foo` should still give "unknown option --foo". Checking the timer itself needs a manual or scripted run, confirming the process exits 0 after roughly the given time.